Read-out values are rounded to whole numbers with std::round before formatting. On the 32-bit builds that library call costs more than the formatting does. Rounding should stay exactly the same: halves away from zero, the same signed zeros, and infinities and NaN passed through unchanged. It should just be cheaper. A test should prove it matches std::round.

Today write_readout builds its WholeNumber from std::round(value), and next_whole does the same when MSVCRT whole numbers are on. Every read-out conversion has precision 0, so that one rounding is all of MSVCRT.dll's rounding, and it has to stay bit-for-bit what std::round gives. I'll put an inline rounder in plain_format. Magnitudes of 2^52 or more, infinities and NaN are returned as they are. For the rest I truncate, which for values under 2^31 is a single SSE2 instruction instead of the x87 switching its rounding mode twice. Then I take the exact leftover fraction, step one away from zero when it is at least a half, and copysign the result so that -0.4 gives -0.
The test has to pin down the hard cases. These are ±0, ±0.5, ±1.5, ±2.5, and the double just below 0.5, where the classic trick of adding 0.5 and then flooring goes wrong. It also needs values near 2^52, values above 2^53, huge values, ±HUGE_VAL and NaN, plus two thousand random dyadic values. Each result should be compared with std::round on value and on signbit both.